Loading the store's settings file from the user-interface thread can still hang the application. The code checks that the path is a regular file of a sane size, but the file is then opened again separately for parsing. If something swaps in a named pipe, or an oversized file, between the check and that later open, the parse blocks the UI thread for ever or reads far more than intended. The settings should be read exactly once, without blocking, and only when that read finds a regular file within the size limit. Otherwise they should be ignored as they are today.

Today `readSettings` uses `QFileInfo` to see whether the path exists, whether it is a file, and whether its size exceeds `MaxSettingsFileSize`. It then hands the path to `QSettings`, which opens and reads the file by itself. Those are two separate looks at the same name, so the check guarantees nothing about what `QSettings` actually reads. A FIFO put in place after the check stalls the UI thread. I want the check and the read to be one operation on one opened file. The shared `RegularFile::read` helper does this: it returns the bytes along with a status of `Read`, `NotRegular` or `TooLarge` (among others). I ask it to follow links, because the settings path may well be reached through one, unlike cache files where links are refused.

The catch is that `QSettings` only parses files it opens itself, and there is no way to give it a byte array for INI format. Writing a temporary file on disk would reopen the same problem. So I put the checked bytes into an anonymous `memfd_create` file and point `QSettings` at `/proc/self/fd/N`. Nobody else can replace that file. This is Linux-only, which probably matches where this runs, but it still needs a look. The descriptor is opened close-on-exec and closed by a scope guard after the keys are copied out, so it stays open for as long as `QSettings` needs it. If the memfd cannot be created, or the write is short, I return no settings instead of half of them.

I keep the existing debug message for files that are not regular or are too large. Every other status, a missing file included, quietly yields an empty hash, as a missing file did before. Tests should cover these cases. A FIFO at the settings path must return promptly with nothing. An oversized file must be ignored. A normal file, and a symlink to one, must still yield the five keys.